The user-edit dialog (TFuser) and the change-password dialog (TFChPW) each carry their own identical copy of the new-password handling. Entering the password box turns "OK" off, and the check runs on every edit and when either box is left. The change-password dialog also builds its "OK" row by hand. These duplicates should become one shared behaviour, so the two dialogs cannot drift apart.

Today TFuser installs itself as the event filter on euserpw and euserpwm. Its eventFilter override disables btnok on FocusIn to euserpw and calls checkPasswords on FocusOut from either box. It also connects textChanged of both boxes to checkPasswords. TFChPW has the same code word for word, and it builds its OK row by hand: a stretch, then a default button named "btnok". I move the focus logic into a small filter object that the window helpers own. I parent it to the OK button so it lives exactly as long as the dialog does. It takes the check as a std::function, so each dialog still supplies its own checkPasswords. I could have kept the dialogs as filters and shared only a static helper. But then each class would still need the eventFilter override and its header declaration.

So both dialogs drop eventFilter from their headers and drop the QEvent include. TFChPW uses the shared OK-button helper. The filter returns false, so events still reach the boxes. The textChanged connection now uses the button as its context, which the dialog owns too. A test should check three things: focusing the password box disables OK, typing re-runs the check, and leaving either box re-runs it.